Sales query statements currently have to bind every value by position, one "?" per use. The same value often has to appear many times across several statements of a run. Binding by name is wanted: one value kept once, written wherever needed, with a clear failure when a mark has no value.

Today values reach SQLite only as a positional Parametros vector, and Sentencia::Liga binds them in order to each "?". The sales engine builds long grouped inserts whose HAVING, range and merged-column pieces reuse the same dates and codes. Positional binding forces every piece to push values in exactly the order its text uses them, which is fragile. So I am implementing ParametrosNombrados in Valores. It keeps a vector of mark/value pairs in insertion order instead of a map; sets are small, and the order stays predictable. Pon builds the ":nombre" mark, replaces any existing value under that name, and returns the mark so callers can write it straight into the text. Agrega merges another set through Pon, stripping the leading colon. Valor looks a mark up exactly as the text writes it and returns nullptr when there is none.

Sentencia's named Liga relies on that nullptr. It throws ErrorBD for any mark with no value, and for a bare "?". A test should check several things. Setting a name twice keeps one entry holding the later value. Agrega overrides values with the same name. A set may carry values its statement does not use. A mark with no value, or a "?" mixed in with named marks, raises ErrorBD.